The protector tests do not build or pass on Windows. They assume a POSIX filesystem. A path's filename is pushed into a std::string list without converting it, and the first disk's root is expected to print as "/". The suite should compile and pass on every supported platform, so that Windows regressions get caught.

Two spots in the protector tests assume POSIX. The listing loop pushes entry.path().filename() straight into a std::vector<std::string>. That only compiles where the path's native string type is std::string. On Windows the native type is wide, so the implicit conversion fails, and I'll call .string() explicitly. The names checked, ".versteckt", "CHIFF.CRD", "CHIFF.CRY" and "unter", are plain ASCII, so the narrow conversion is harmless there. The refusal test for the first disk's root hard-codes "/" as the expected Shown::Folder label. On Windows the first disk root is a drive root, so the literal is wrong.

I won't add a platform #ifdef with two literals. Instead I'll build the expectation the same way the product does: convert platform::FirstDiskRoot() with platform::Utf8Of, which means including platform/utf8_path.h. This probably matches how the label is produced, and it stays correct on any OS. I should still check that the label code really uses the same conversion. The other assertions stay as they are: the root is refused, Protect and Restore are disabled, the files label reads "7" because nothing is scanned, and cancelScan returns true.